The platform layer exposes the command line and process exit, but the game also needs the process's current directory and cannot get it through the platform today. Provide a way to query it, so the game can resolve relative paths on every backend.

The process header declares the command-line accessors (SetCommandLine, GetCommandLine) and the process-ending call, and nothing more. The game code probably asks for the working directory the way the Windows API does: it passes a buffer length and a buffer, and it reads the result from the return value. I want to keep that contract so that call sites do not change. A successful call copies the path and a terminator and returns the length. A buffer that is too small gets nothing written, and the call returns the size needed with the terminator counted. A failure returns 0. The sizes are uint32_t, so the header now includes <cstdint>.

The implementation probably wraps getcwd or std::filesystem::current_path. It has to count the terminator when it checks whether the buffer is big enough. At the boundary, a buffer exactly length+1 succeeds and a buffer of length fails without touching its contents. Tests should pin down both of those, the needed-size return, and a null buffer with length 0.